Typing a subject rewrites the settings file on every keystroke, which is wasteful and slows typing. The subject should still reach the file shortly after the user stops typing. It must also be saved when the program ends, including keys typed just before Exit, so nothing is lost. Exit should also write the post list, the sizes list and the forum list from what the program holds, not just leave whatever files are on disk. Today the tests only check that those files exist, so a shutdown that skips writing them would still pass.

Today the subject edit probably stores `lastSubject` in the settings as soon as its text changes. The menu tests rely on that: `newMessageEmptiesEditorAndStoresSubject` reads the setting straight after `setText` and again straight after New empties the editor. That means the whole settings file is written once per key. I want the write held back briefly and folded into a single write once typing pauses. Holding it until shutdown would be simpler, but a crash would then lose the subject, and the other startup test already expects the text to appear within about a second. So the delay stays short, and shutdown flushes anything still pending.

With the delay, every check that reads `lastSubject` right after a change has to wait for it. In this file both comparisons in the New-message test become `QTRY_COMPARE`. The picker test that takes a subject over by double click needs the same treatment. The edge case I care about most is a change still pending when the program ends. The exit test should create exactly that. It clears the subject and types "Last subject" with `keyClicks`, then triggers Exit straight away. After shutdown it compares `lastSubject` with a plain `QCOMPARE`, because by then the flush must already have happened.

The same test is weak on the data files. It only checks that `posts.txt`, `posts2.txt` and `sizes.txt` exist afterwards, and they were already there from setup. I'll make shutdown's writing visible in the test. First add one own post and one forum login through `ownPosts.add` and `forums.add`. Then delete the three files before Exit and compare their bytes afterwards. Each file should hold its single entry followed by CRLF and an empty CRLF line. `sizes.txt` should say "unmeasured" for the post that has no size yet. A missing file reads as "<missing>", so the comparison fails clearly instead of erroring out.

Other parts of the shutdown path probably need a look too, since they share it. A termination signal during a session should save the same way Exit does. A message library that cannot be read must not be overwritten, and a legacy code page must still be honoured when the forum list is read at startup and written back. Those belong to their own tests. Here the goal is that Exit reliably writes the pending subject and all three lists, and that the menu tests tolerate a short delay in storing the subject.